The scripted ONVIF device that our tests run against speaks only plain HTTP. That leaves two client behaviours untestable. First, what the query does over HTTPS when the camera's certificate is not trusted: Digest should still work, and Basic should never carry the password. Second, how the client copes when a camera rejects a digest answer as stale and hands out a new nonce, whether just once or every time.

The fake device should be able to serve HTTPS with a certificate made for the test, including on fixed ports inside the private network namespace. It should also be able to play both stale-nonce behaviours.

The fake device today listens on one plain port and serves keep-alive HTTP. In answer(), Digest mode builds a single challenge with the fixed kNonce and returns 401 whenever digestOk is false. No challenge ever carries stale=true, and there is no second nonce. On the TLS side the device only counts handshakes it sees on the plain port, in tlsHellos, so nothing can actually complete a handshake with it. That rules out testing the error for Basic over an unverified certificate, and it rules out checking that Digest still goes through over such a connection.

For HTTPS I don't want to teach the device's serve loop TLS. A TLS front from the testing TLS helper can sit on its own port and forward to the device's existing plain port, port_. That keeps every scripted behaviour the same over both transports, and requests arriving through it are recorded with the others, so count() and requests() keep working. The certificate comes from a TestCertificates made at start time. The test can name its CA file to verify against, but no system trusts it, which is exactly the "certificate no one vouches for" case. startTls should do nothing and return true if the front already has a port. Failures surface through the front's error string. In the destructor the front has to stop before the accept loop, so it never forwards into a device that is shutting down.

For stale nonces I'm adding two Auth modes. Only a request whose Authorization starts with "Digest " is treated as an answer. In DigestStale every answer gets a 401 with stale=true and a new nonce, built from an incrementing freshNonces counter so each nonce differs. In DigestStaleOnce only an answer carrying the original kNonce is called stale; an answer with any other nonce falls through to the normal digestOk check. A request without a digest answer gets the ordinary challenge. I'm not sure whether digestOk compares the nonce itself or only recomputes the response from whatever nonce came back. I need to check that, because a fresh nonce has to validate.

Tests should pin down several things. Over the fixed 443 and 8443 ports in the namespace with the untrusted certificate, Digest makes a valid camera, while Basic fails with the unverified-certificate message and never sends a Basic header. The non-fixed port path should exercise verification against the test CA directly. For the stale modes, the client should retry once with the fresh nonce and succeed under DigestStaleOnce, and under DigestStale it should give up rather than loop.